The VA filter module runs its full per-sample filter work even when the input is silent and the filter has already decayed to zero. A drum voice that has gone quiet still pays the complete filter cost on every block, for a result that is exactly zero. For the linear filter kinds, first-order and state-variable, such blocks should cost next to nothing. The output must stay bit-identical, and coefficient and modulation tracking must keep running so the next sound starts correctly. The saturating kinds must keep behaving exactly as they do now.

Today `processWith` has two paths. When cutoff and resonance modulation are steady (or disconnected), it updates coefficients once. For the first-order and state-variable kinds it then calls `processResponses` per channel over the whole block. Otherwise it goes sample by sample: it updates coefficients from the modulation values and then calls `filterSample (i)`. Neither path checks whether there is anything to filter. A linear filter whose states are all zero and whose input is all zeros gives zeros and keeps zero states. The work is wasted, and it is the common case for idle voices.

I'll add a helper, `restsThroughSilence`, that returns true only for `VAFirstOrderFilter` and `VAStateVariableFilter`, and only when every channel's filter reports `isAtRest()` and `dsp::isSilent (block, channels)` holds. For the saturating kinds it returns false at compile time through `if constexpr`. I don't want to rely on saturators mapping zero to zero without checking that. Keeping them out also keeps the claim narrow. `isAtRest` compares state to exactly 0.0, so a state that decayed to something tiny but not zero won't qualify. That is why the snap-to-zero behaviour matters: it probably decides how soon real voices reach rest. That needs a look, but it doesn't affect correctness. The filter classes need an `isAtRest` that checks all their stages; at least one stage class gains an exact-zero check on its state.

In the steady path, a silent block at rest is cleared with `getSubsetChannelBlock (0, channels).clear()` instead of filtered. In the modulated path I keep calling `updateCoefficients` every sample, because the coefficient smoothing must keep tracking the modulation. Only the filtering step is swapped for writing zero through a small `filterOrClear` lambda. I considered skipping the whole block, coefficients included. That would freeze the coefficient state and change what happens on the next non-silent block. Clearing costs almost nothing, and writing explicit zeros also turns any negative zero in the input into plain zero. A filter at rest would probably produce the same.

Tests should pin down that for both linear kinds, steady and modulated, a silent block fed into a fresh filter produces zeros and leaves the filter at rest. A block that follows silence must match exactly what an unoptimised run would produce. A block that is silent on one channel but not on another must still be filtered. The saturating kinds must be unaffected.